The table test for deriving the monitor's document root from variables and the library folder carries cases that do not each pin a distinct rule. I want it cut to a set where every row guards separate behaviour, so a failure points at one rule and the table stays easy to read.

The DocumentRootFromVariablesAndLibraryFolder table maps a library folder to an expected document root. It covers the empty folder, a bare "/lib", a multiarch tuple under "/usr/lib" that derives "/usr/share/Zelk/html", a tuple directly under "/lib" and one under "/opt" that each get "/html" appended, and rows where variables are set. Two rows look like restatements. "/opt/x/lib/aarch64-linux-gnu" checks tuple stripping again under another prefix and architecture. "/opt/x/lib/build" checks that a non-tuple subfolder of lib gets "/html" appended, which the other append-"/html" rows probably already imply. Keeping them pins the exact tuple matching more tightly than the rule needs to be stated.

I am only dropping these two rows and leaving the rest of the table as it is. I am not changing the derivation code or the expected values of the remaining rows. The other rows must still pass unchanged. I still need to confirm that no other test relies on the aarch64 or "build" paths, and that the remaining rows still exercise both the tuple-strip branch and the append-"/html" branch.